The preferences tests cover a damaged portable ini file, but not the other store. Nothing checks that a damaged registry-mode file of the user (bad values, binary garbage, a broken list item, a cut-off section header) still gives back every value that does read. Nothing checks that reading it, then switching mode without saving, leaves the file exactly as it was. Nothing checks either that writing a shorter or empty string list fully replaces a longer one in both modes. These behaviours should be pinned down, and the test file should follow the project's current formatting.

The damaged-store tests today feed hand-made UTF-16 ini files through a table of cases and check three things for each: what reads, how many entries are damaged, and that the bytes on disk survive. All of those cases target the portable file. The registry-mode store is a plain-text conf file under the config directory, with typed prefixes such as s:, i: and b: in front of each name. No test damages it. A lost or rewritten conf file would silently discard everything a user had saved, so it needs the same protection.

I want one file that mixes every kind of damage the reader must survive without giving up on the rest. It has a string value that is fine and an integer whose text is abc. It has a boolean that is fine, then a line with a NUL byte and 0xFF followed by garbage. After that comes the Available list, with one good item and one item whose escape is %ZZ, and the file ends in an unclosed [UIForm header. I build the garbage part as a std::string with an explicit length of 11, because the NUL would otherwise cut the literal short. I count four damaged entries: the bad integer, the garbage line, the bad list item and the truncated header. The test should assert exactly that number from DamagedEntries(). Through OnLoadPrefs the test checks the readable values. FormatDuree falls back to 7 and Mute reads true. The list reads as just x, because dropping a bad item and keeping the rest beats throwing away the whole list for its default. The file has to be detected as spRegistre.

The test then calls SetMode with spPortable and drops the object without saving, just as the existing loop does with the ini file. After that the conf bytes must be identical. That pins down that reading a damaged file never rewrites it, and that switching mode alone does not delete or rewrite the old store before a save.

The second gap is list shrinking. ReadStrings opens a subkey and collects its String0, String1 and later entries. If a write only overwrites the first entries, an older longer list leaves stale items behind. I test both spRegistre and spPortable in a loop. The test writes three items, then one, and expects only x back. Then it writes an empty list and reads with a default of def, expecting an empty vector. The empty write has to count as a stored value, different from a missing key, so the default must not come back. If either backend fails this, the fix belongs in its list write, and I will check both before relying on the test.

The rest is formatting. The production sources are being reflowed to a narrower line width. Access specifiers are now indented by two, and one-line function bodies are broken onto their own lines. The formatter settings probably changed, so I rerun the formatter over this test file too. The long expected-line vectors, the long Parse literal, the damaged-case table and the file lambda in the mode-switch test all wrap. The lone-surrogate literal, already two adjacent u"" pieces, wraps onto its own lines. The bytes stay the same, and the split after \xD800 still keeps the hex escape from running into the following letters.

The header also gains the texts and the three buttons of the window that asks which store to use, each button tied to a mode. The tests do not touch those here. Perhaps later a test should check that each of the three choices maps to a distinct mode.